When the program ends, the instrument should go back to local operation, but the link cannot tell whether it is already there. It only knows whether anything was sent since the port opened. The ending needs to know whether the last command already handed it back.

Today the link keeps one fact about the line's history: `talkedSinceOpen`. `ProgramEnding::goOn` sends "SYST:LOC\\10" whenever the link is open and either `REMOTE_OK` or `talkedSinceOpen()` holds. It cannot see that an earlier command, a quit path or anyone else's, already did the same. Commands reach the line from many places, so the link is the one spot that sees every command. I'll have it remember whether the last command that went out was the back-to-local one, and expose that to the ending.

Recognition should not depend on how the caller spelled the command. The test writes lowercase "syst:loc" with no terminator and still expects the flag to turn on. The flag starts false, and probably has to drop again when any other command follows, since it describes the last command only. The existing test is the place to pin this: false before, true after the write. After sealing, nothing more goes out. The wire shows the text that was written, less its terminator, including its lowercase spelling.